When a request to end the program (SIGINT, SIGTERM or SIGHUP) comes while the start is waiting for an exported GPIO pin's folder or direction file to appear, the wait stops. But it then raises an ordinary GPIO error, as if the pin had failed. The start-up then reports a fault that never happened, instead of ending quietly the way closing the window does. A signal during that wait should end the start as a normal run ends, with status 0, no error report and no FIFOs left behind.

In the sysfs GPIO code, the settle wait asks `GiveUp` before each retry. `GiveUp` returns true either when the deadline has passed or when `EndRequested()` is set. Either way the caller raises the same `EGPIOError`: "did not appear after export" in the folder loop, and "Unable to write" for the direction file. So a request to end looks exactly like a pin that timed out. Up the stack it is reported as a start-up failure, not taken as a request to end.

I want to split the two causes apart. Before each retry I check the request on its own and throw `EEndRequested`, the exception that long work of the GUI thread already uses to unwind when a request to end comes. The deadline check stays where it is and still raises the pin's error. In the direction loop, a write error other than EACCES or ENOENT, or any error when we are not exporting, still raises at once without looking at the request. That error is a real fault of the pin. Today, the class `EEndRequested` lives in the busy-drawing header. It has to move into EndSignals.h so the GPIO code can raise it without depending on drawing code. The busy-drawing header then includes EndSignals.h.

`main` needs its own catch for `EEndRequested` around `CreateForm`, placed before the generic `std::exception` handler. It destroys the components and returns 0 without reporting. The header comment on `SetPinMode` has to say the new outcome. The unit test should check that the wait ends as `EEndRequested`, not as an error message, in both cases (no folder, no direction file). It should also check that no retry happens after the signal and the clock does not move. An end-to-end test should signal the real program while it waits for GPIO 27 and expect status 0 with no FIFOs left and no error window.